The NF-e and NFC-e drivers each read a transmission's reply field by field, in two copies that can drift apart. They should share one reading of that reply. The NFC-e driver must still pick up the note's access key, and the NF-e driver must not lose a key it already holds.

Today TClass_NFCe::Ler_RetornoEnvio and TClass_NFe::Get_RetornoEnvio each build a LeitorRespostaNFe. Each calls sefaz(reg) and then reads CNFe_CodigoMensagem, CNFe_Mensagem, CNFe_Recibo and CNFe_Protocolo into TReg_RetornoEnvio. Only the NFC-e copy also reads CNFe_ChaveNFe, because only that engine names the note in its reply. I'll give the reader an envio method that does the shared part, so both drivers reduce to a single call.

The catch is the key. The private tem() answers true whenever the reply is not an error, so texto probably assigns even when the field is absent. Reading CNFe_ChaveNFe unconditionally could then blank a ChaveNFe the NF-e caller already set. So I read it only when Tem_CampoComando finds it in the list. This also means an NFC-e reply without the key leaves the field untouched rather than emptied. Tests should check two things. An NFC-e reply that carries CNFe_ChaveNFe should fill ChaveNFe. An NF-e reply should leave a pre-set ChaveNFe unchanged while the other fields still fill as before.